When a heading spans the gutter between two columns, the typesetter joins the first line under it across the gap, and then each line below is also joined across it, all the way down the page. Lines further down should stay split into their two columns. Only a line whose neighbours really run across the gap should be joined.

In typesetRunTexts I build `lines` from the bands cut by cutBands, so that the lines above and below can tell a paragraph's gap from a table's. Today `lines` holds the same shared pointers as `band.runTexts`. Joining grows a line's first run in place. So after the line under the heading is joined across the gutter, its stored copy in `lines` also spans the gutter. The next band then sees a neighbour running across the gap, joins too, and the effect passes down the page.

The fix is to deep-copy each run into `lines` with make_shared of VQExcelRunText, so the neighbours keep the geometry they had when cut. I could instead undo the in-place growth or record the original widths. Copying is simpler and leaves the joining code as it is. A grid test should pin the case: a heading across both columns, then three two-column lines. Only the first line under the heading joins. The two lines below keep two cells each.